Loading a large disk image on the edit page is slow. The listing tool's output goes from the worker thread to the page one line at a time, so a listing with a very large number of entries turns into one queued event per line, and each line is also written to the log on its own. Receivers should be able to get a run's lines with far less per-line overhead, still complete and in order. The listing should also give 7-Zip a time zone when none is set, so it does not fall back to something unexpected.

Right now `emitPieces` goes through every completed line, calls `Util::WriteLog` for it, and emits `standoutputline`. Across threads each emit is a queued event. For a listing of tens of thousands of entries the receiver's event loop is busy for a long time, and the log is checked and written once per line. I want a second signal, `standoutputlines`, that carries the lines one read completed as a single `QStringList`. That way a receiver like `ImageListing` pays for one event per batch. I keep `standoutputline` so existing receivers still work, and each receiver connects to one of the two. I cap a batch at `MaxBatchLines` by slicing with `mid`, so one huge read never hands a receiver a batch that blocks the GUI for long. An empty piece list now returns early, so no empty batch is ever emitted.

For the log, I read `Util::LogIsOn()` once at the start of `run()` into `m_logOn` and pass whole batches to `Util::AppendLog`. That helper probably still has to be written or checked. The command line goes through it as well. The cancelled check stays first, so output after terminate is still dropped. `ImageListing`'s lambda has to check the run counter inside its loop, so a stale batch stops partway. Separately, I add `SetEnvironment`, applied to the `CProcess` only when it was set. The listing uses it to give 7-Zip a `TZ` pointing at `/etc/localtime` when none is present.

Tests should pin down a few things. The batched lines equal the per-line lines, in order. No batch arrives after `sigfinished`. A 100000-line `seq` run arrives in fewer than kLines/20 batches, and none is larger than the cap.